The packetizer's public methods are being renamed to PascalCase, so Start and PacketCount replace start and packetCount. SendChannel::Send still calls the old lowercase names and will no longer build. It needs to call the new names so the sending path compiles and behaves as before.

SendChannel::Send prepares a HeldBlock from mHistory and describes the buffer into a gvsp::BlockSource. It then calls block.packetizer.start with the block id, the route's datagram size and the route's extendedId. If that fails it drops the history entry and returns false. Otherwise it transmits ids 0 through packetizer.packetCount() - 1 via mSender.Transmit. The packetizer header now declares Start and PacketCount, and the same renaming is going through the test harness and GvspSender. So the lowercase calls here simply stop resolving.

I'm only renaming the two call sites; the arguments, the failure path and the transmit range stay exactly as they are. I considered keeping lowercase aliases in the packetizer, but that would leave two spellings of one API, so I'm not doing that. mSender.Transmit is already capitalized. Other users of the packetizer in the project still need a look for old names such as write or blockId. There is no behaviour to test beyond the existing send tests still compiling and passing.